While the main screen starts up, wrapping paragraphs in the report's cards get laid out an extra time at a narrow width that no layout actually uses. That is wasted work for a height nobody reads. Each paragraph should be measured only at the width the column really gives it.

The column's scrolled content, ColumnContent, already reports its own width and that width's total height once it is visible. That keeps the scroll area from re-laying every text at a width it never gets. Before it is shown, though, it falls back to QWidget::sizeHint(). Qt's default hint for a widget whose height follows its width takes the layout's narrow preferred width and asks each wrapping label's heightForWidth at it. The same happens inside cards and sections. The column then asks each section's height for the width it actually gives. So that earlier narrow measurement is pure waste.

I want that not-yet-visible fallback, and likewise Card and Section, to use a shared unwrappedSizeHint helper. It returns the layout's sizeHint plus the contents margins, or the widget's own QWidget::sizeHint when there is no layout. Card and Section each need a sizeHint override for this. The test should wrap a paragraph in a card inside a section taller than the window, so the scroll bar stays. It should record every width at which the paragraph's height is asked, run through the start, and check that the only width asked is the one the paragraph ends up with.